The "All lists" figure adds up every list's total as its file holds it, but a file keeps each holding's Ext. Amt. in whatever currency it was saved in. Once a base currency is chosen, the shown list is valued in that base while the other lists are not, so the sum mixes dollars and pounds and is wrong. Other lists should be counted in the base currency too, for holdings whose currency is known. The figure should follow the base when it is first chosen and whenever it changes in the options.

Today, when the library tree reads a list file, `LibraryTree::addHoldingNodes` stores `ListFigures::listTotal(grid)` straight from the file's grid in `m_savedTotals`, and `savedLists()` hands those totals on. The window can revalue its own list through `Valuation::convertAllKnownRows` or `convertRows`. The tree has no access to currencies or rates, though, so a list saved with VOD.L at 721.40 pounds adds 721.40 to a dollar total.

I'll give the tree a way to ask for the window's `Valuation::Money`. I'll make it a function rather than a stored pointer, because the quotes object may not exist yet when `buildCentral` creates the tree. When there is money and a non-empty base, I copy the rows into a scratch `GridModel`, run `convertAllKnownRows` on the copy, and total that. This is the same call the shown list uses when the base changes in the options, so both are valued alike then. Holdings of unknown currency stay as the file holds them. With no quotes or no base, the old path stays as it is. I could add the per-file totals up in the window instead, but only the totals survive the read; the rows and their currencies are gone by then. So the conversion has to happen while the grid is at hand.

The cached totals become stale when the base changes. `followBaseCurrency` and the first-time answer in `ShowTotals` therefore need to ask the library to re-read (`readAgainLater`). The test should pin both moments. The first is answering "USD" at the start, where the other list's 721.40 pounds counts as 933.58, giving 21,867.16. The second is switching to GBP via `schemeChanged`, where it counts as 721.40 beside 16,175.95, giving 16,897.35.